Two gaps in onboarding. First, selecting text in the try-out step hardly shows. In the sample text the selection is a soft tint that barely stands out from the card, and the paste box does not pick colours for its selection at all. Selected text should stand out clearly from the surface and stay readable, in light and dark, and look the same everywhere in the app. Second, the permission page never says what happens if the user skips it. It should say so in a quiet closing line, except under Wayland, where the clipboard cannot be grabbed anyway.

Right now `SelectableText::refreshColors` paints its selection in `primarySoft` with `ink` text. On the card that holds the try-out sample, that tint is probably too close to the card to read as a selection. `PasteTextEditor::refreshColors` sets Text, PlaceholderText and a transparent Base, but never Highlight or HighlightedText, so its selection takes whatever the inherited palette gives. That probably matches neither the sample next to it nor the rest of the app. `Theme::qtPalette` already uses `primary` and `onPrimary` for Highlight, so the themed tree has one idea of a selection and the text widgets have others.

I want one definition of "selected text" that every place reads from. I'll add a small `Selection` namespace next to `ResumeRow` in the palette tokens. Its `fill` returns `p.primary` and its `ink` returns `p.onPrimary`. Then `Theme::qtPalette`, `SelectableText` and `PasteTextEditor` all set Highlight and HighlightedText from it. I could just swap `primarySoft` for `primary` in `SelectableText` and add the same two literals in the paste editor. But that leaves three copies of one decision that can drift apart again, and a named token gives the palette test something to hold onto.

I pick primary/onPrimary because the Qt palette already uses them and they are the strongest pair the palette has for this job. The palette test will pin the contrast. The fill needs at least 3:1 against card, paper and paper2, and the ink at least 4.5:1 on the fill, in both schemes. It also checks that the Active and Inactive groups of `Theme::qtPalette` match the token. If some scheme fails those ratios, that shows up there, not as a vague visual complaint.

In the onboarding view test I render the try-out page in each scheme with reduced motion on. I select a range in the `sampleText` widget and paste plain words into the paste editor, then select part of that through a `QTextCursor` on each document. In the rendered image, each widget's area must contain the selection fill almost exactly (tolerance 2). The selection ink gets a looser tolerance of 40, because antialiased glyphs rarely hit the exact colour. The card colour must still appear, which shows the selection covers only part of the line and the rest stays on the card. I also keep a "before" render so the two states can be compared by eye.

The skip note is about copy and layout. Under Wayland skipping changes nothing, because the shortcut cannot grab the clipboard at all, so the note must be hidden there and visible in every other situation. The test pins the visibility with `isVisibleTo(page)` and checks that the string appears among the shown texts exactly when the page is skippable. It also pins the exact wording, "Skip it, and the shortcut then cleans your clipboard instead.", and the colour `ink3`, so it stays quiet.

For layout, when the note is visible it must sit below the route text, since it closes the block. Its area must also lie inside the page, so a long translation or a narrow window can't push it off. Under Wayland only the visibility, wording and colour checks apply, because a hidden widget's position means nothing. The page still needs a way for tests to reach the note, and a string entry in `AppStrings::Permission`. Both still need to be added alongside the widget.